When a game ends and the title picture comes back, a one-pixel strip along the right edge and along the bottom of the board surface still shows pieces of the last game. The title screen should cover the whole surface cleanly. The board and the info panel should also agree on whose fleet is being viewed in every game mode. Today each works this out on its own, and the two rules are not written identically.

In DrawScreen, with no game running, only title_ is drawn at the origin, in Source composition mode, and then the function returns. The title image is one pixel narrower and one pixel lower than the target, so the last column and the last row keep whatever the game phase left there. I could scale the title to the target, but that would distort the picture slightly. Instead I repeat its edges. The last column, w−1, is stretched over the area to the right, from x = w to the target width, for the picture's height. The last row, h−1, is stretched over everything below, at full target width. That covers any size difference, not only one pixel. If the title failed to load and has zero width or height, the source rectangles would be empty or negative, so I skip the filling in that case.

The anonymous viewedPlayer here returns CurrentPlayer or LocalPlayer as they are. InfoPanel::ViewedPlayer masks both with & 1. I will replace both with one Game::ViewedPlayerOf so they cannot drift apart. InfoPanel also drops its own HitCells for the one in Game, and this file now needs the Game include. Tests should check that the title screen leaves no stale pixels in the last column or row. They should also check that the board and the info panel pick the same player in the one-at-one-screen mode and the networked two-player mode.